A few source files don't match what the project's formatter produces. This benchmark program has a BASIC byte table and a range-for over its viewer runs. The BASIC lister test has include order and wrapped initialiser lists. Running the formatter on these files changes them, which adds noise to unrelated reviews and trips any format check. Bring these files into line with the formatter's output without changing any behaviour or any test expectation.

The benchmark's FillWithBasic holds a constant byte array of tokenised BASIC. Its continuation rows aren't column-aligned, so the elements shift between rows. The loop in main is a range-for over three Run values (hex dump, BASIC listing, disassembly). It is wrapped with the initialiser list on the same line as the colon, which is not how the formatter breaks it. The fix is purely whitespace. I pad the array so the elements sit in aligned columns across the three rows. I break the for after the colon and move the braced list to its own indented lines. The bytes, their order, the Run tags and fill functions, and the printf header all stay exactly as they are.

The BASIC lister test is in the same state. It gets the same treatment: put its own header first as the main include, and rewrap the PlaceBytes arguments and vector initialisers to the column limit. I'm letting the formatter decide every break rather than hand-tuning, so a later formatter run leaves these files alone. No test needs adding. The checks are that the benchmark and tests still build, that the existing ShowBasic tests pass unchanged, and that the formatter reports no further diffs on these files.